Several test files each define their own copies of small assertion helpers, such as checks for a vector's three components and a colour triple's channels. The copies drift in name and signature. The tests should share one set of helpers so the assertions read the same everywhere.

In this test file, an anonymous namespace holds private expect_vector (taking a vector and three floats) and expect_triple (taking a color_triple and three ints). Each one compares the fields with EXPECT_EQ. Sibling test files repeat one or both of them, and some also carry list_length. Others spell the checks out inline, or use a different name, such as expect_color in the shading tests. One geometry test has an expect_vector that takes two vectors instead. The duplication is the cause: every file grows its own version.

I'll move the helpers into a shared support header under the tests support directory and include it next to support.h. In this file I'll delete the local definitions, so the calls that remain resolve to the shared versions. Two things need care. First, the shared signatures must keep the float and int parameter order that the callers here use. Second, if the shared header declares them at namespace scope, a leftover local copy would make the calls ambiguous, so every local copy has to go. The geometry test's vector-to-vector form probably needs its own overload. Behaviour should not change: the same exact-equality checks still run, and the existing tests passing unchanged is the check.